Three GUI test fixtures (the upload tests, the sign view tests and the fault tests) each carry their own copy of the same setup: a loopback sign socket, a temporary settings file, a recording notifier, the shared state and the main window, plus the teardown that checks no top-level window is left open. The copies have already drifted apart. They should share one fixture so the main window is opened the same way everywhere and later fixes apply to every suite at once.

Each fixture binds a QUdpSocket to LocalHost, writes Settings into a TempSettings, takes ui::Services (built through servicesFor, except that FaultTest's start receives them as a parameter), sets timing and signPort, and constructs and shows ui::frmMain. Its TearDown resets main and expects QApplication::topLevelWidgets() to be empty. UploadTest and FaultTest clear the notifier's messages after opening, because the tests' serial port does not exist. SignViewTest does not clear them. UploadTest's ClosingDuringATransferStopsItAndSaves rebuilds the window inline with slower timing {200, 20}, which duplicates startMain again.

I'll put a WindowsTest base in TestSupport next to servicesFor. It owns the socket, file, notifier, modMain and the main window. SetUp binds the socket and TearDown does the window check. startMain(settings, timing) delegates to an overload that also takes Services, because FaultTest hands in custom services and the other fixtures just use servicesFor(file, notifier). startMain resets any existing main first, so a test can reopen the window with other timing in one call. Clearing notifier messages moves into the helper, which means SignViewTest now starts with an empty notifier too. That suits it, since it clicks cmdModify and does not look at load messages, but I still need to check that none of its tests depend on those messages.

The header only needs a forward declaration of frmMain. The out-of-line constructor and destructor let unique_ptr destroy a complete type inside TestSupport.cpp. Subclasses must call WindowsTest::SetUp() before startMain, or the sign port is 0. The existing tests, especially the slow-timing close test, should pass unchanged, and each one should still end with no top-level widgets.